The user-creation step reads the OS accounts into the process-wide MainData::DataBase::currentUsers and writes the table's row count into the process-wide PARAMS::userTableRowCount. Two runs, or a run and a test, can overwrite each other's view of which accounts already exist. The step should keep what it reads and counts in the values of the run that called it, and it should still work when called with no such values. The old no-argument way of reading users into the shared mapping must keep working for the GUI thread.

Today users_creation calls system_users_init at the start and again at the end. Both calls rebuild MainData::DataBase::currentUsers from /etc/passwd. The loop over table rows then decides which accounts to create by checking that shared mapping. The step also stores table.rowCount() in PARAMS::userTableRowCount and reads it back as its loop bound. So the step's result depends on global state that anything else in the process can touch. The step also leaves its own traces in globals that other runs may read. The directory step has the same pattern and is being moved in the same direction.

The StepCall already carries call.values, a pointer to a vexafunc::RunValues. I want users_creation to take an optional RunValues pointer, defaulted to nullptr in the header, and to work on it. When none is passed, it uses a local RunValues that lives only for that call. This keeps existing callers compiling, and the step stays usable on its own. The users_creation_action lambda passes call.values through.

For reading users, I don't want two copies of the passwd walk. I am moving the body into an anonymous-namespace helper, rebuildUsers, which fills a UserLevels reference and returns it. The new overload system_users_init(RunValues&) sets values.usersRead and rebuilds values.currentUsers. The old no-argument system_users_init keeps rebuilding the shared MainData::DataBase::currentUsers, so GUI callers don't change. The helper keeps the existing semantics. It resets the mapping before the walk, but only after the file is read, so a passwd that can't be opened leaves the mapping as it was. A line that isn't text stops the walk, and the earlier entries stay. Only ids accepted by isTableAccountId go in. I considered having the shared overload copy into RunValues, or the reverse, but then the shared mapping would still be written by the step, and stopping that is the point.

Inside the step I keep a const reference, existing, to the mapping returned by the first read, and test existing.contains(name) against it. The reference points into run.currentUsers. The final system_users_init(run) rebuilds that same mapping after the loop has finished, so nothing reads through the reference while it is being rebuilt. The row count now comes straight from table.rowCount(), and it is also stored in run.userTableRowCount for later steps. The ALD branch only reads rows, and I leave it as it is.

The header comments need rewriting. They should say that the steps work on the run's values, or on values of their own, and that the RunValues overload touches nothing shared. The header must also include vexafunc/runvalues.h. directories_creation gets the same treatment in its own file, so both steps agree on where currentUsers and userTableRowCount live. Any other caller of the global PARAMS::userTableRowCount probably still needs a look, because this step no longer sets it.

In tests, the fixture should hold a RunValues that is reset before each call and passed to users_creation. The creation test should check the created accounts' levels in m_values.currentUsers rather than the global mapping. It should also snapshot MainData::DataBase::currentUsers before the run and confirm afterwards that the snapshot is unchanged. The existing checks also still need to hold: bad tables change nothing, and odd passwd lines are handled as before.